Trap-assisted tunnelling into interface defects is still not calculated. When a user sets "Tunneling to trap" on an interface defect, the defect keeps its plain capture coefficients and a warning says the setting is ignored. Carriers in the band bending next to a trapped interface should be able to reach the trap level through the barrier, with their current and Jacobian coupling included in the solve, so that devices with interfacial traps are modelled correctly. Turning on tunnelling at both an interface and an adjacent layer must also not count the same barrier crossing twice.

At present `CalculateTunnelling` resets the tunnel currents and returns at once unless contact tunnelling is on. The interface per-interval arrays `jn_iface`/`jp_iface` exist, but `InitialiseTunnelCurrent` zeroes them, so no interface-defect tunnelling reaches the continuity equations. The parameter conversion tells the user why: a defect with `tunneling` set is calculated without it. Nothing evaluates the physics, so the fix is to add the calculation, not to remove a guard.

I follow Hurkx et al. on the mesh band profile. A carrier at energy E whose turning point k lies inside the layer is e^(E_b(s) − E) more numerous than one at the interface point s, and it reaches the trap with the WKB transmission e^(−θ(E)). I integrate e^(E_b(s) − E − θ(E)) from max(Et, lowest band on the walk) up to E_b(s). The integral goes in slices of at most `kMaxSlice`, and each slice's weight goes to the point k whose interval the energy meets. That per-point weight is what the interface terms need: they spread the capture flux over the points it comes from and build Jacobian couplings to them. `WkbExponent` and `WkbProfile` already exist, so `TrapTunnelWeights` is a generic walk over them. `interfaceTrapTunneling` picks the side of interface l, the start point, and the interior points of that layer; the far end is a contact or interface point whose row takes no interval currents. `BandProfileOf` gives the band for electrons and the mirrored valence band for holes, so barriers always lie above the carrier.

Several edge cases shape the walk. If kStop is not beyond s in direction dir, the weight is zero and kEnd is s. If the band falls by no more than `tunnelBarrierThreshold` below E_b(s) above the trap, there is no weight at all. A point at or above the lowest band reached so far starts no new energy, which skips round-off humps that would otherwise double-count energies. The walk stops once the band reaches the floor. It also stops early when the tail left below the current slice is small next to the running sum, scaled by `kWalkStop`. All weights on the walk are zeroed first, so stale values from an earlier level do not survive.

Putting the result into the solve needs several changes. The interface terms are computed before `CalculateTunnelling`, so `InitialiseTunnelCurrent` must stop clearing `jn_iface`/`jp_iface`. `CalculateTunnelling` adds them, and the off-band elements in `sparse_n`/`sparse_p`, into the carrier's tunnel state before the `TunnellingSwitchedOn` early return, because trap tunnelling should work with contact tunnelling off. `SparseElement` moves above `InterfaceTermBlock`, which gains the work arrays and dense scratch blocks. The scratch blocks' copy operations do nothing, so copies of a solution do not carry those large blocks. `TrapTunnellingSwitchedOn` reports whether any defect has the switch on, for callers that still need a check.

With the old warning gone, I take on the overlap the user will actually meet. If an interface has intraband tunnelling and an adjacent layer does too, bulk-to-bulk tunnelling could cross the same barrier the interface already counts. In `CalculateTunnelBulkToBulk` I skip a path when its first and last crossed interfaces both have intraband tunnelling on and E is at or above the lower band value on each. Paths below those values, through the band bending and then the interface, stay with bulk-to-bulk tunnelling. The conversion now warns about exactly this split instead.

Tests should pin down the following. The returned Γ should equal the sum of the weights. A flat band or a barrier under the threshold should give zero with kEnd = s. A triangular barrier should give weights that fall off with depth and stop at the floor set by Et. The walk must run the same way for dir = −1 and +1. Bulk-to-bulk currents across an intraband interface should drop only for energies above the interface band and stay unchanged below it. Finally, trap tunnelling should produce current with contact tunnelling off.